An enclosure section that names its device and bay but gives no serial or WWN is dropped today. The disk then shows up from /sys/block without its bay, or not at all when sysfs has no serial either. Such sections should keep their bay and still be listed.

Right now encl_close refuses a finished section when both rec.serial and rec.wwn are empty, because such a record could never be matched back to its row. That throws away the one thing the section really knows, the enclosure slot. The /sys/block pass then finds sda on its own with slot -1. For a disk like sdb that has no serial in sysfs either, nothing is listed at all. I'll drop that check so the parser takes any disk section that names a plain device and passes dev_ok. The room check and the has_dev and is_disk gates stay as they are.

Adding identity at parse time would be wrong, because the parser only sees text. The scan is where sysfs can fill serial, WWN and empty fields, and where records still lacking any identity are listed without a disks row. A section's own serial must never be overwritten. Tests should move the old "no record" case out of DroppedEnclosureRecords. IdentityAndRoom should expect two records, the second keeping slot 2.